On Wayland the pop-up menu does not open where it was asked to. We place it by moving a top-level window to a screen point, but the compositor ignores that and puts the menu wherever it likes. The shadow is built from a copy of the screen under the menu, which cannot be read there. And when the compositor dismisses the menu, by a click outside or another window taking focus, our code never notices. The menu stays "open", and a caller waiting in RunPopupMenu waits forever. On Wayland the menu should appear at the requested point over its owning window and close with 0 when the compositor dismisses it. X11 behaviour must stay as it is.

Today Popup closes any open menu and stores the callback. If the requested point would run off the monitor that holds it, Popup pulls the point back onto that monitor. PrepareBackground then grabs a pixbuf of the root window at that point for the shadow, and gtk_window_move puts the menu there. All of this assumes the client chooses window positions and can read the screen, which is true on X11. Under Wayland the move is ignored and the root-window read cannot give us what lies under the menu. The only ways the menu closes on its own are a click outside under our grab and OnGrabBroken. A compositor that dismisses a pop-up does it by withdrawing the window, and nothing listens for that.

The project already has a WindowShell abstraction. ClientPlacesWindows tells the two cases apart, and AnchorPopup attaches a window to a parent at a PopupPlacement. Other top-level code is already learning to skip gtk_window_move when the compositor places windows. So the menu should take an optional parent widget. When the client does not place windows, the menu asks the shell to anchor it to the parent's top-level window, at the point translated into that window's coordinates. The compositor then keeps it on the monitor, so our own clamping is not needed. I will split the current body into an anchoring attempt and the existing move-to-screen-point path, and fall back to the latter whenever anchoring does not work out. That keeps X11 and parentless callers on exactly the old code. Computing the relative offset is the job of MenuPlacementAt, which gets the point, the top-level's origin from gdk_window_get_origin, and its allocated size.

The fallback has to cover several cases: a null parent, a parent whose toplevel is not a GtkWindow (gtk_widget_get_toplevel hands back the topmost ancestor when the widget is not inside a window), and a toplevel that is not yet realized, since then it has no GdkWindow to take an origin from. It also covers MenuPlacementAt returning nothing (probably a point outside the window, though I should check its contract) and AnchorPopup refusing. When anchoring succeeds, the screen under the menu is unknowable. PrepareBackground therefore needs to be told whether the screen is readable, and when it is not, the shadow darkens the plain field it already falls back to when the pixbuf read fails.

For dismissal I will connect window-state-event. I will close with 0 only when the withdrawn bit has changed, is now set, and the menu is still open. That last check matters because our own Close probably hides the window and would otherwise re-enter; I still need to confirm Close clears m_open before or regardless of the hide. The handler runs under Guarded like the other callbacks and returns FALSE so GTK's own handling continues.

The header gets a defaulted parent parameter on Popup and RunPopupMenu, so existing callers still compile. The callers that own a window should pass it, and those still need a look. The private enum and the two helpers go in the class declaration.

Tests should use a fake shell that reports the compositor placing windows. A window at 100,80 with a label inside, and a menu popped at 150,120 with the label as parent, should record one anchoring: the popup is the menu's window, the parent is the top-level, and the placement is 50,40. A menu without a parent should add no anchoring. A second test should open a menu, drop the seat grab so grab-broken cannot close it, and hide its GdkWindow behind its back. The callback must then get exactly 0, and the menu must report closed.